Listing ports (--list) can break a flash that is already running. A run keeps its serial port from the wake bytes to its end, but it closes the port for 100 ms between its two opens. If the listing's probe opens the device inside that gap, the run's reopen fails. The probe should recognise a port that another run has claimed and report it as "in use by another program" without opening it. Once the claim is released, the port should be probed by an open as before. This is needed on both POSIX and Windows.

Right now probeSerialDevice goes straight to ::open on the path, with O_RDWR | O_NOCTTY | O_NONBLOCK. It then judges the result from the outcome of that open. A run's claim comes from claimSerialDevice. It stats the path and builds a lock file name from the device's major and minor numbers, "/kestrel-tty-%u-%u.lock" under lockFolder(). It opens that file and holds a lock on it. The probe never looks at this claim. So the only way it learns that a port is busy is by opening it, and that open is exactly what can land in the run's 100 ms gap and make the reopen fail.

My plan is to check the claim before opening anything. The naming moves into a helper, lockFileFor(dev_t), so that the claim and the check use the same name for every alias of the device. The check stats the path and requires a character device. It opens the lock file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and without O_CREAT, so a probe never creates a lock file. It requires a regular file, then tries flock with LOCK_SH | LOCK_NB, retrying on EINTR. The port counts as claimed only if that attempt fails with EWOULDBLOCK. A successful shared lock is released right away when the fd is closed. A missing file or any other failure means "not claimed", and the probe then falls through to the normal open. I prefer this to an open-then-close guard because the whole point is to avoid touching the tty. Lock-file checks by name are wrong here, because the claim is by device number. If claimed, the probe sets EBUSY with "path: in use by another program" and returns InUse.

Windows needs the same behaviour. There I look for the claim's mutex with OpenMutexW, first under the Global name and then the session name. I share the namespace list with claimSerialDevice. ERROR_ACCESS_DENIED should also count as claimed, since that is another user's run. The error to report there is ERROR_SHARING_VIOLATION. The header comment of probeSerialDevice should state that a claimed port is InUse without being opened.

The test should take a claim, then probe and expect InUse with exactly that message. On POSIX, an inotify IN_OPEN watch on the device should record no open during the probe. After the claim is reset, the probe should return Openable on POSIX. On Windows a nonexistent COM port should come back Unopenable.